The benchmark summary reports dithered rendering against direct rendering, with a target of at most 5 for the full render, and dithered rows against direct rows. It gives no sense of what is achievable, though. Exact error diffusion has a serial core: each pixel's carried error depends on the previous pixel's. When dithering misses the target, nobody can tell whether the code is slow or the target is out of reach. I want the suite to measure that unavoidable serial part on its own, using the same test image. The summary should then show the best ratio any exact implementation could reach, and how far the real dithered rows are from that floor.

The summary table prints ratios of benchmark results: render+draw over plain conversion, dithered over direct render (target at most 5), dithered over direct rows alone, and repaint over one copy. The dithering code now keeps its first pass down to one table read per pixel and channel, with the carry as the table index, and probably leaves the rest to a vectorised second pass. What is left in that first pass is roughly the dependency chain itself. I have no number for how long that chain takes on its own, so I can't say whether the remaining gap to the target is overhead or a hard limit.

I'll add a benchmark that runs only the chain. It builds a per-index colour table from the frame's active colour map, holding 16 times each channel value, which matches the entry for u = 16 x channel. It also builds a table of carries shaped like the real ones: 7 times an error from -3..47, biased so the values stay unsigned. The loop then does r = table[c[0] + r] and the same for g and b, one dependent load per channel, with the three chains free to overlap. Nothing else goes into the loop, so no exact implementation can do its dithered rows faster than this. I considered timing the first pass of the real code instead. I'm not doing that because it would tie the floor to one design and change every time that code changes.

The bounds have to hold. The highest colour term is 16 x 255 = 4080, and the highest carry is 7 x 50 = 350. A table of 16 x 256 + 351 entries therefore covers every index the loop can form. The carries start at 0, so no index goes negative. I'll pass r + g + b to DoNotOptimize so the compiler can't drop the chains, and call Count(state) as the other benchmarks do, so the per-pixel figures are comparable.

The summary gains two lines. The first is (direct + chain) / direct, computed as 1 plus chain over direct render: direct rendering's own work plus the unavoidable chain, which is the best dithered/direct ratio possible. The second is dithered rows over the chain alone, which shows how much of the dithered-row time goes beyond the floor. The ratio helper seems to return a negative value when a benchmark is missing. I'll call ratio("BM_RenderDirect", "BM_RenderDirect") purely as a presence check and print -1 whenever either input is negative, rather than a misleading 1 + chain. Neither new line gets a target.

The new benchmark needs registering alongside the others, in milliseconds. In checking, I'd confirm that the chain time scales with pixel count. Then I'd check that the floor line falls below the dithered/direct render ratio, since a floor above it would mean the chain measurement is wrong.